When a donation line is saved with an unknown item code, or with price or quantity boxes that hold no number, the window should say exactly what is wrong. An unknown code should be reported first. A box that is not a number should be named ("กรุณาใส่ตัวเลขในช่อง ราคาหน่วยละ" or "… จำนวน"). Nothing should be written, and the line panel should stay open so the user can fix it.

Tdonate recomputes the line amount through RecomputeAmount, probably whenever a box is left. If so, a box still holding text that is no number fails on the way to the save rather than at it, with a bare conversion error that does not say which box is at fault. The register windows had the same weakness. TRef_Part_Pict's EntryAccepted just called StrToFloat on the reorder box and let it throw. I am moving those windows to declared number boxes, each with its caption and a blank-allowed flag. Salary in the person register follows the same rule: a word is refused by name, and a blank is stored empty. For the donation line I am adding RecomputeAmountOnLeaving. It recomputes only when every box holds a number and empties the amount otherwise, so the check belongs to the save. The save then has to look up the code before it parses the amounts.

The test should cover three cases through Button5, Edit9 and Button9. The first is an unknown code with empty amounts. The second puts "abc" in the price box. The third leaves the quantity box blank with " ", which is refused here, unlike the register blanks. For each case the test checks the last dialog text, that nothing is written, and that Panel1 stays visible. Button8 then closes the panel before the next case.